When a folder the file browser remembers or is showing gets moved, renamed or deleted, the browser silently stays put or ends up in no folder at all. Instead it should land in the nearest folder above that still exists, whichever way the user navigates, so browsing never dead-ends.

Today `openFolder` returns early whenever the path is empty or not a directory. A folder that has gone away is treated the same as a file, so the browser keeps its old state. Refresh, reveal, the back button, a crumb click or a double-click on a stale entry then leave the user stuck on a folder that no longer exists, or with no folder at all. The sample tab works around this by falling back to the Music folder at start-up. That jumps far from where the user was.

I want to tell the two cases apart. If the path exists but is not a directory, it is a file and is ignored as before. If nothing exists at the path, `openFolder` asks the platform layer for the nearest existing ancestor. The platform helper refuses non-absolute paths, does not stop at the filesystem root unless the path is the root itself, and otherwise falls back to the Music folder. I call this from `openFolder` and not from each navigation path, so all of them go through one place. `folder` has to stop being const for this. I also re-check `isDirectory()` on the result, in case the fallback itself is missing. The sample tab can then pass its remembered path straight in. Tests should cover each way of navigating out of a deleted tree. They should check the current folder, the remembered path, the listing and the last breadcrumb. They should also check that opening a file still does nothing.